The power-loss sweep's sync-mutant check wrongly reports failure for operations that rewrite only one file, such as a pack that changes just the blob file. In that case dropping a sync cannot produce a detectable torn state. The mutant step should run only when the operation really changes at least two files, so the test stays meaningful and does not give false alarms.

SweepPowerLoss sweeps the subject for power loss, then, whenever options.mutants is set, drops each of the commit's syncs in turn and expects every dropped sync to be caught. That only holds when a missing sync can leave a visible mix of two changed files. If an operation rewrites one file and leaves the others byte-for-byte as they were, a lost sync has nothing to tear against, and the mutant is undetectable for reasons that have nothing to do with the code under test. With the reader changes now going through a shared read window, some operations probably end up in exactly this shape.

I can compare e.old_files with e.new_files by name and bytes, counting a file as changed if it is new or its contents differ. I put the old files in a std::map for lookup and return early when fewer than 2 are changed. Gating on the data itself works better than flagging subjects by hand, because it follows what the operation really did. A test should pin down that single-file rewrites skip the mutants and that multi-file commits still expect at least 6 syncs.